Saving an inventory document with a blank number goes wrong today. A new document is not given the next number of its type, and editing a stored document without a number probably wipes the number it already had. Blank should mean "keep the stored number" for a stored document and "take the next number of this type" for a new one. The number must be handed out within the save, so a refused save does not use one up. The lines should also keep their row order.

SaveDocument loads the stored document when header.id is positive and deletes its lines. It then copies the header into it with StoreFields over kHeaderFields and saves. Nothing else touches djbh, so the number is probably whatever the header brings, and a blank header number clears a stored number and leaves a new document unnumbered. I read doc.djbh() before StoreFields so the stored value is not lost. After StoreFields, if the trimmed header number is empty, I set it back to that stored value when header.id > 0. Otherwise I take NextDocumentNumber with width 3 and the type's numberKey from DocumentTypeOf. The orders, transfers, settlements and invoices savers follow the same rule, so the behaviour stays consistent. Because the number is drawn before doc.Save() in the same transaction, a refusal later in the save rolls it back and no number is burned.

While building the lines I also give each one SetGridRow with its 1-based position in pending, so the rows keep the order they were entered in. Tests should cover four things. A new document with a blank number gets the next number of its type. A re-save with a blank number keeps the old number. An explicit number still wins. A refused save leaves the counter untouched. Line rows should be checked to come back as 1, 2, 3 in entry order.